When the account header fails with code 52 (会话已失效), a force-quit box appears with its 强制退出 button. Today the main window closes only when the user presses that button or uses the system close. Clicking the box's own × leaves the client running on a dead session, and Enter probably does the same. However the user dismisses a force-quit box, the main window should close. The main-window header tests should also show that closing the session-gone box with its × closes the window.

The header-failure test in this file runs through a table of cases. Each case scripts a reply to GetAccountInfo. When a box is expected, the test reads the text of btn_no and clicks it. The code 52 case expects 强制退出 and a closed main window, but it only covers that one button. The box's × goes through OnMsgBoxClose, which sets m_nResult to 0 and closes the skin window without touching the main window. OnOK has the same gap. So a session-gone user who clicks × stays in the client. I'm making both handlers call CloseMainWindow when m_bForceQuit is set. That way every route out of the box ends the same, and no caller has to check the result afterwards.

On the test side, I'm adding a closedBy field to Case, with btn_no as the default so the existing rows keep their meaning. A second code 52 row uses sysClose. Both code 52 rows share the same scripted failure, so I'm pulling it into a sessionGone lambda instead of copying it. The row should also check that the box still shows 强制退出 and that the main window closes.

The Then callback already reads the button text from btn_no. It now has to capture c as well and click c.closedBy. I'm using MouseClick rather than Click for that, matching the message-box tests, which switch to MouseClick for the × and for btn_no. Probably MouseClick sends a real mouse press to the control, which is the path a user takes. The message-box test gets reworked the same way: every exit closes the main window, and Enter gives result 1. The report-page changes that come along with this are separate.